When I export the time view, the exported span is clipped to the first and last data points. A transfer marker that lies outside that range gets cut off even when it is visible on screen. The export should cover the markers as well as the points, while still leaving out empty margin.

Right now spanForExport takes the x-axis range and, if there is data that overlaps it, clamps it to d->first() and d->last(). Those bounds come only from the measured points. Entries in d->markers also carry a time, but they play no part in the clamp. A transfer before the first point or after the last one is dropped from the export even when it is inside the shown range. The fix is to widen first and last with every marker's time before clamping. I keep the current rule: if the shown range lies wholly outside the widened span, return it unchanged. I widen the bounds instead of dropping the clamp, because the margin past both points and markers is still not measured.

The empty check stays ahead of everything else, since first() and last() are probably not valid with no points. That means markers without points still export the raw shown range. A test should place a marker before the first point, show a range that covers it, and check that the exported lower bound equals the marker time. It should also check that a range entirely past both the last point and the last marker is returned as shown.